The pause test for the picture stage only checks that the counters stop moving eventually. It does not limit how much work runs after the pause. A reader or stage that drains a whole queue after SuspendRun would still pass. Pausing should let each thread finish at most the unit it is in, whatever is queued behind it.

Today PauseHoldsTheReaderAndTheStage resumes the thread and waits until hooked passes 10 and reports passes 2. It then calls task.SuspendRun(), sleeps 300ms, records hookHeld and reportsHeld, sleeps another 300ms and expects the counters unchanged. That only proves the threads come to rest at some point. If a stage kept handling everything already waiting in its queue before it stopped, the first sleep would hide it, and the test would still pass.

I want to capture hooked and reports at the moment SuspendRun returns, then check after the first sleep that each counter rose by at most one. One is for the picture or packet a thread may already be inside. The later equality check stays, so the test still covers "then stand still". The comment should say the bound holds regardless of queued work. The pause code elsewhere may need to stop at the next unit boundary rather than drain. I still need to confirm whether it does that already.